Making a slot_map from an env whose database is already closed, or null, should fail at once with a plain "database is closed..." error. It should not go on to use a freed database. An env keeps naming its database after close_database, so this case is easy to hit.

Both slot_map constructors copy env->database into database_ and build link_ straight from that pointer, then call attach. Nothing checks that the pointer still names a live database. After close_database the env holds a dangling pointer, and link_ and attach would touch freed memory. The transaction constructors only reject a null pointer today. I want one check, shared with d_var, d_ptr, d_list, d_vector, d_ref, the root_slot helpers, attach_at_root and the transactions. It should throw errc::closed unless the pointer is in the process's set of open databases, or among the copies a forked child inherits.

Because require_open returns its argument, I can wrap the link_ initializer with it. Then the check runs in the member-initializer list, before link_ is built and before attach. An extra line in the constructor body would run too late. A test should build a slot_map on an env after close_database and expect errc::closed. It should do the same for a null database, and confirm that an open one still attaches.